List box 1199 holds the frame rows of the cutout window, and it also holds the rows that opening a photo adds, such as "ファイルを開く ( catch.jpg )". Today the frame code assumes frame i always sits at row count − i − 1. Once a photo row is in the list, the wrong frame is refreshed or toggled, and a double-click on a photo row flips some frame's ○/× mark. The mosaic cell tracker also selects the wrong row. Frame rows should behave correctly, and stay one block with the newest frame on top, whatever other rows share the list.

Right now every frame operation derives rows from the count or from row 0 alone. InsertListEntry always inserts at row 0. RefreshListEntry uses GetListItemCount() - i - 1. OnDblclkList reverses the same formula to get a frame index from the clicked row. That holds only while no other row lies below or among the frame rows. A photo row added with InsertListItemAtTop breaks it. A row placed below the frames shifts the mapping by one. A row placed above them also lands new frames above the photo row, because they go in at row 0. A double-click on the photo row computes a valid-looking index and toggles m_aFrameUsable for a frame the user never touched. TrackMosaicCell calls SelectShapeRow, which probably relies on the same count-based assumption.

I don't want to guess row positions from the count. I want each frame row to carry its frame index. I'll store it under a private role, Qt::UserRole + 1, so the row's display text stays as it is. A row with no such data is not a frame row. The double-click handler then reads the index straight off the item, and any untagged row gives -1 and is ignored by isFrame. That fixes the toggle bug without any arithmetic.

For lookups from frame to row, I could scan the whole list for a matching tag. But the frame rows form one block, newest on top, so the first tagged row from the top tells me where the block starts and which frame it holds. Frame i is then at top + (topFrame - i). I still check that the computed row is inside the list and carries tag i. If the block was ever split or misordered, I return -1 and do nothing rather than touch an unrelated row. Inserting a new frame goes at the block's top, or at row 0 when there are no frame rows yet. Rows other commands add later stay above the frames, and earlier ones stay below.

Every place that inserts a frame row has to tag it. That covers insertion, refresh and the double-click rewrite, since the last two each delete and re-insert the row. So I'll funnel them through a single helper that inserts the text and sets the role. SelectFrameListRow stops forwarding to SelectShapeRow and selects the frame's row through the new lookup, and TrackMosaicCell calls it. The header comment describing "row count - i - 1" needs updating, along with declarations for the new public row lookup and the private helpers. ClearFrameListRows still resets the whole list, and FrameListRowCount still counts every row; I'm leaving those as they are.

Edge cases: with no frame rows, the lookup returns -1 and insertion uses row 0. A negative currentRow yields index -1. Refreshing a frame whose row doesn't exist is a no-op.

The test should put a photo row in before adding frames and check that it stays at the bottom. It should check that the frame rows read in the right order and the mosaic selection lands on the right frame. Then it should add a second photo row above, rerun, and see that only the frame rows change. A double-click on the photo row must leave its text and m_aFrameUsable untouched. Finally, adding another folder should put the new frames at the top of the frame block, below the newer photo row.